The two-message lunch mailbox used by the unit tests exists only as a string literal in the test helper header. The end-to-end tests need the same mailbox as a real file. There should be one copy of the worked example that the unit tests and the end-to-end tests both read, so the two sets of tests cannot drift apart.

Today the helper header defines kWorkedExample as a constexpr char array holding two messages. Ann's message has a Received line before its From. Bob's reply names him in a comment and points back through In-Reply-To. The spool reader and mailbox tests copy that array into strings. The end-to-end tests read the same example from a data file under tests/data, so a second copy of the text would go stale. I am replacing the constant with an inline WorkedExample() function. It reads tests/data/lunch.mbox relative to VANTREL_SOURCE_DIR in binary mode, so the bytes and the offsets the file-read test depends on stay exact. I am not embedding the file at build time, which would need more build plumbing.

If the path is wrong, the tests would quietly work on an empty string, so the function does an EXPECT_FALSE on empty text with a clear message. The callers need to change from kWorkedExample to WorkedExample(). VANTREL_SOURCE_DIR still needs a check that it is defined for the test targets. The file itself must hold exactly the former text, including the final newline.